The log-capturing test helper lives privately inside one test file. Other tests need the same thing: collect every log line at debug level and above, then restore the logging defaults afterwards. It should become a shared test-support helper so each test stops writing its own copy.

This test file defines its own ScopedLogCapture. In its constructor it installs a CaptureLogSink through platform::logging::setSink and lowers the threshold to LogLevel::Debug. In its destructor it puts the threshold back to Default and clears the sink. It cannot be copied. Because it is local, any other test that wants to assert on log output, probably including new tests for the provider objects that Nimbrad now exposes, would have to duplicate it. The simplest fix is to move the class unchanged into tests/support/ScopedLogCapture.h and include that header here.

The moved class must stay inside the nimbra::test namespace. It must also keep its public sink member, so existing uses in this file compile as before. I also need to check that the header includes platform/Log.h and <memory> itself rather than relying on includes from the files that use it. A test should pin down two things: lines logged at debug level land in the sink, and the default threshold and a null sink are restored when the capture goes out of scope.